A tool needs to draw the quiz screen's question groups offscreen, for a test that does not sit beside the program. Today the main form can only be built by loading the test, honouring the record argument and starting the countdown. That makes offscreen rendering impossible. The tool needs to show any given group on the designed screen with a chosen time limit and the countdown stopped.

Right now the single TMainForm constructor does three things in sequence. It loads the design, binding the controls and handlers. It calls LoadTest. When RecordPathArgument yields a path, it opens a RecordFile. ShowQuestion picks Bodies at QuestionsLeft, shows TimeLimit through ShowDigit, enables LimitTimer and fills the captions. So nothing can construct the screen without a test, and nothing can put an arbitrary body up without the timer running.

I'll move the design loading into BuildFromDesign. The normal constructor keeps its current order, and a second constructor tagged WithoutTest calls only BuildFromDesign. ShowQuestion's body becomes ShowBody(const TBody&). ShowQuestion indexes Bodies and delegates to it. ShowGroup sets TimeLimit and SecondsLeft to the given limit, calls ShowBody, and then disables LimitTimer, so the countdown reads the limit but never ticks. I prefer a tag type over a flag parameter because the two constructions are distinct modes. The evaluation form gets a parallel GivenTest constructor.

A test should check that the ordinary constructor still loads the test and honours the record argument. It should also check that after ShowGroup the timer is disabled and the digits show timeLimit.